Typing into a movie's text fields does nothing today. Typed text, IME commits, editing commands and clipboard text from the host are all dropped before they reach the player. Focused editable text fields should take typed characters, committed IME text and editing commands the way Flash does, and Copy, Cut and Paste should use the host's clipboard text.

Right now `deliver` forwards keys, focus loss and pointer events to `swf::Player`. TextInput, TextControl, SetClipboardText, ImePreedit, ImeCommit and FocusGained all fall into one `break`, under a comment saying text editing reaches the movie only once its fields take typing. The player side now has that support. `textInput` and `textCommand` each begin an interpreter frame and hand the work to `avm1::TextTyping`, which gets the clipboard, and `setClipboardText` stores the host's clipboard. So I route TextInput and ImeCommit to `textInput`, since a committed composition is just typed text.

TextControl carries a command name in `event.text`. I look it up with `avm1::textCommandNamed` and ignore names it doesn't know, so a bad name can't crash anything. ImePreedit stays ignored: the composition shows only in a host window, and the movie sees nothing until the commit. FocusGained stays a no-op. Tests should check that typed and committed text land in the focused field, that an unknown command name is ignored, and that Paste returns whatever SetClipboardText last stored.